CPairFilter names its data members with a trailing underscore (on_, single_, classes_, firstBytes_ and the rest). The code around it is being moved to an m_ prefix: the USN journal, the NTFS image reader, the attribute walker, the byte reader and the image device all use it. Having two styles makes the volume and search code harder to read and review. The filter's members should follow the m_ convention too. Its behaviour must not change in any way: the same names may match or be rejected as before, and on() must keep its name.

CPairFilter is a prefilter. Build picks the longest literal run from the query, and MayMatch rejects names that cannot contain it. For names of at least 8 bytes, MayMatch loads 8-byte words, ORs in the fold masks and calls EqualBytes against the repeated pair bytes. In pair mode it shifts the first-byte hits by 8 and ANDs them with the second-byte hits. Shorter names go to MayMatchBytes, which walks the per-byte class table and carries a "previous" bit into each step. Nothing in that logic is wrong. The only issue is that its state lives in on_, single_, classes_, firstBytes_, secondBytes_, firstFold_ and secondFold_, while the neighbouring classes are being moved to m_on-style names.

I will rename the fields in place and leave every expression alone. That means the word-combining test, the "at + 8 > length" clamp, the "at + 8 == length" exit, the "length < 8" dispatch and the class-bit shifting all stay exactly as they are. The public accessor on() keeps its name, because callers use it. I could wrap the state in a struct or rework the filter while I'm here, but that would mix behaviour risk into a naming pass. A plain rename keeps it mechanical. One small cost is that the ternary continuation line in MayMatch now sits slightly out of alignment with m_single. I'll let the formatter deal with that rather than hand-tune it.

Build probably sits in a separate source file and assigns all of these members, so it needs the same rename or it won't compile. I also need to grep for any other code that reads the trailing-underscore names. For tests, the existing filter tests should pass unchanged. They should cover folded and unfolded queries, single-byte and pair runs, names shorter than 8 bytes, names of exactly 8 bytes, and names where the pair crosses a word boundary. They should also confirm that on() stays false when the query has no literal run.